Marking a review finding as reviewed, or taking the mark back, recounts the open findings for the sidebar's Review badge on the main thread. That walks every finding, so with many findings the UI stalls on each mark. The count should run in the background, and the badge should keep its last value until the new count is ready.

Today every mark makes the attention count walk the whole list of findings on the main thread. I want to hand that work to a worker. For that, a copy of the findings has to be cheap to take and must not share mutable state across threads. So `ReviewFinding` gets immutable, shared payloads. `priceChange` moves from an optional that callers fill in place to a `std::shared_ptr<const SubscriptionPriceChange>`. `rows` probably becomes a shared, read-only container that is set as a whole rather than appended to. I prefer this to deep-copying findings for each count, because marks can come quickly and each copy would cost as much as the walk itself.

Test helpers in this file have to follow. `findingOf` now builds a local `QList<VurTransaction>` and assigns it to `rows` once. The price-increase card test fills a local `SubscriptionPriceChange` and wraps it with `make_shared`. The card assertions stay the same. In the badge tests the count now arrives asynchronously, so those comparisons use `QTRY_COMPARE`. A new test holds the pool and checks that the count stays at its old value until the worker finishes. It runs without a window, because painting would also wait on the held pool.